Timeline markers move freely to any pixel, so lining keyframes up with the music's beats is slow guesswork. When the song's beats are known, a dragged marker should land on the nearest beat, and a key step should jump to the next or previous beat. A modifier or fine-tuning should still allow free placement.

Right now touchMove takes a `fine` flag that slows the drag to a tenth. applyMove computes moveMarker from the widget's current x(), moves there, and writes position_m into the parameter's timeline. With snapping, I can't use x() as the starting point of each step: once the widget is snapped, small pointer moves would be lost or stick to a beat. So the marker needs to keep its own unsnapped x, rawX_. It is set to x() in touchDown, and applyMove advances it by each delta. The snapped spot is derived from it through the editor's snapPosition. Shift on touch now means "free", not "fine", so the drag path passes fine=false and free instead. finetune_m still slows the motion.

I'm splitting applyMove into setPosition, which places the marker from a fraction of width_m, and storePosition, which writes the parameter and scrubs. That way snapped moves and moveBy's beat stepping share the write path. moveBy without Shift steps by stepToBeat when the editor snaps. Otherwise it resets rawX_ to x() and moves freely. snaps() is false with no beats or while fine-tune is checked. Tests should pin down that repeated small drags eventually cross to the next beat, that Shift bypasses snapping, and that key steps clamp at the first and last beat.